The motor window currently reads the plan editor's measuring-direction captions by looking up its radio buttons by object name. It should instead ask the editor for them directly. The editor should also stop carrying a motor-type reader hook that the program had to set on it.

Today the header declares setMotorTypeReader, which stores a std::function<int()> in m_motorType. The comment says the program uses it to supply the motor controller type (0..7, 99 = none) for the speed ranges. Separately, the startup code has planDirectionTexts, which searches FMessArt for child QAbstractButtons named RadioGroupMessRichtung0 and RadioGroupMessRichtung1 and collects their text. That ties outside code to internal widget names and to how the layout is built. If a name changes, that caption silently drops out of the list and nothing complains.

I want the editor to offer a const directionTexts() that returns a QStringList of the forward and backward captions, so the header needs the QStringList include. The startup then hands the motor window a lambda that calls FMessArt->directionTexts(). The motor-type reader hook and its member go away. The speed-range code probably needs to get the motor type through the shared connection data (motorConnection / MotorTyp), but that still needs checking. A test should check that directionTexts() returns the two captions in forward, backward order and that they match the direction controls. It should also check the rotary (type-0) motor captions.